When a 32-bit float signal's physical value, after offset and factor, is out of a single's range, computing its raw value converts an out-of-range double to float, and that conversion is undefined. Such values should encode as infinity of the matching sign, so the result is well-defined and predictable.

Today rawValue, for a KDBC_VALTYPE_FLOAT signal, computes (physical - nOffset) / nFactor as a double and casts it straight to float. It then copies the float's bits into a uint32_t, which is sign-extended like any signed raw value. Casting a finite double whose magnitude is beyond what a float can represent is undefined behaviour in C++. An input like 1e300 can therefore yield anything, depending on the compiler and platform.

I keep the quotient as a double and check it first. If it is finite and its fabs exceeds FLT_MAX, I pick HUGE_VALF or -HUGE_VALF by sign. Otherwise I cast normally, so in-range values, infinities and NaN keep the plain conversion. I use the FLT_MAX threshold, which needs cfloat, rather than clamping to FLT_MAX, because IEEE overflow naturally goes to infinity. Tests should pin the bit patterns: 1e300 encodes as 0x7F800000 and -1e300 as 0xFF800000. A quiet-NaN raw value should still decode to NaN.